Formatting doubles for text output, 15 significant digits the way printf's %.15G gives them, is slow. It always asks for a fixed-precision conversion, and that is the expensive path. The output must stay exactly the same, with the same rounding, and the work should be cheaper for the usual values.

Right now format_double_g15 calls std::to_chars with the scientific format and a precision of 14. That gives the 15 digits and the exponent, and the rest of the function builds the %G-style text from that buffer. Fixed-precision to_chars is much slower than the shortest round-trip form. When the shortest form has at most 15 significant digits, it already equals the 15-digit rounding padded with zeros. The reason is that a normal double lies within a fifth of a unit of its 15th digit from that rounding, so the shortest text cannot round differently.

So for normal values and zero I first call scientific to_chars with no precision. I count the digit characters before the 'e', and the sign and the point do not count. If there are more than 15, I fall back to the precision-14 call. Subnormals carry fewer mantissa bits, so the argument fails for them, and they go straight to the fallback by starting the count at 16. NaN and infinity are handled before this point. Shortest output for zero is "0e+00". The code after the conversion expects the precision-14 layout, so it probably still needs a look to confirm it copes with fewer digits, e.g. no decimal point. Tests should pin down values with short and long digit strings, values near a rounding boundary, negative values, zero, and subnormals, all against the %.15G output.